"Derive Specification" in the capture tab should turn the parsed message into a new, unsaved profile in the open document. At present the document has no way to reset itself for that. The profile should start from an empty tree and fresh headers, with a new profile ID and ER7 encoding. It should keep the current profile path and the active library list, and it should not depend on main-window code to get into a consistent state.

The document can currently start over only through newDocument or an import. importXmlProfile discards, calls newHeaders and then reads the file. Neither suits a profile derived from a captured message. newDocument probably resets more than I want, and an import needs a file. So I want a dedicated startDerivedProfile. It clears the profile trees and builds fresh headers, copies the IgnoreCardinalityRules setting onto both the header and the document, and forces EncodeList to "ER7". It also sets up the diagram store with an empty name and gives the profile a new GUID. It must not touch ProfilePath or the active libraries, because the capture tab decides the path afterwards. Comparison mode and the compile action are window concerns, so TfMain's hook deals with those before it calls into the document.

The test should dirty the header first: set EncodeList to "ER7,XML", set a SpecName, and record the old ID. It then checks that the tree is empty and that the header's MsgTree points at the document's tree. It also checks that SpecName is empty, that EncodeList is exactly "ER7", and that the ID is non-empty and different from before. Both the current and comparison headers should have HL7TableStg set, and the DiagramStore should be non-empty. Finally, ProfilePath and ActiveLibraryList must come out unchanged.